WriteFileAtomically promises that a reader sees either the old or the new content, never a half-written file. That holds while the machine stays up. After a power loss or crash, though, the renamed file can come back empty or truncated, because neither its data nor the rename is forced to the disk. Saved files should survive a sudden power loss the same way the database layer's file replacement is meant to. A failure to reach the disk should be reported, not hidden.

Today WriteFileAtomically writes the bytes through an ofstream to a unique temporary name beside the target, calls flush, checks the stream, and renames the temporary over the target. flush only hands the data to the kernel. The rename can therefore reach the disk before the data does, and a crash can leave the new name pointing at an empty or partial file. The rename itself also sits only in the folder's cached entries.

An ofstream gives no file descriptor to fsync. So I close the stream first and check its state, since close surfaces write errors. Then I reopen the temporary read-only and fsync it, retrying on EINTR. If either step fails, I remove the temporary and return false. After the rename succeeds I fsync the parent folder. An empty parent path means the current folder, so I open ".". For the folder I follow the same rule the dbase code uses: if the folder cannot be opened, or fsync fails with EINVAL or EROFS, I treat that as done, because some file systems simply don't support it. A file that cannot be synced is a real failure. The header comment needs to mention the syncing too. A test should check that the content is still written and that the temporary is gone afterwards, including for a bare filename with no folder part. The power-loss behaviour itself can't be tested easily.